The AVX2 path of the fixed-point bilinear sampler is slower than it should be in its inner loop. For every eight pixels, the vertical blend between the top and bottom rows is done twice with 64-bit multiplies, once for the even lanes and once for the odd ones. The results are then narrowed through two saturating packs and written with two separate 4-byte stores. I want that step cheaper, staying in 32-bit lanes with a single store per block, while the output stays bit-for-bit identical to the scalar fixed-point path.

Today each block of eight pixels gathers the four neighbours and blends horizontally into top and bottom, each a 32-bit value with 16 fractional bits. The vertical step then goes through blendEvenLanes, which computes (t·65536 + r·w + 2^31) >> 32 with _mm256_mul_epi32 on the even lanes only. It runs a second time on lanes shifted down by 32 bits, and the halves are recombined with a shift and an or. After that come _mm256_packus_epi32, _mm256_packus_epi16, two extracts and two memcpy calls. The reason for all this is that top·65536 + rise·ty does not fit in 32 bits. The cost is a doubled multiply chain plus a lot of shuffling.

I can avoid 64-bit products by splitting the operands instead of widening them. top = a·left + b·tx with left + tx = 65536 and byte-sized a and b, so top is below 2^24, and bottom is the same. Write top as 256·th + tl and bottom as 256·bh + bl. The full sum top·(65536 − ty) + bottom·ty then equals 256·u + l. Here u = th·(65536 − ty) + bh·ty, which is at most 65535·65536 and fits in an unsigned 32-bit lane. And l = tl·(65536 − ty) + bl·ty, which stays below 2^24. Adding 2^31 and shifting right by 32 gives exactly (u + 2^23 + (l >> 8)) >> 24, because 256·(u + 2^23) is a multiple of 256, so flooring l by 256 first loses nothing. The intermediate sum is also bounded: the whole expression divided by 256 is at most 255·2^24, so adding 2^23 cannot wrap. Every shift has to be logical (_mm256_srli_epi32), since u uses the full unsigned range. This needs four _mm256_mullo_epi32 and a few adds and shifts, with no even/odd duplication.

I prefer this to keeping blendEvenLanes and only tidying the narrowing. The two 64-bit passes are the real cost, and the packs only exist to undo their layout. I also rule out a float path, because the point is to match the scalar integer rounding exactly.

The result is a byte value 0..255 in the low byte of each 32-bit lane. It is always within range, because it is a rounded convex combination of byte samples, so nothing needs saturating. A _mm256_shuffle_epi8 gathers bytes 0, 4, 8 and 12 of each 128-bit half into its first four bytes. Then _mm256_permutevar8x32_epi32 with indices 0 and 4 puts the two halves side by side in the low 64 bits, and one _mm_storel_epi64 writes all eight pixels. The shuffle mask and the 2^23 rounding constant are hoisted beside the other splats.

Once the new blend is in, blendEvenLanes has no remaining callers in this loop and can go. I still need to check nothing else in the file uses it. Another thing to check is whether memcpy, and with it the <cstring> include, is still needed elsewhere. The separate rise value also becomes unused.

The edge cases worth a test are ty = 0, where above is the full 65536 and u reaches 65280·65536, and the largest ty the stepping can produce. Other cases are all-255 and all-0 neighbourhoods, and fractions that land exactly on a rounding midpoint. A test should run the AVX2 routine and sampleFixedPointScalar over the same images and steps, across many widths and fractional offsets, and require identical output bytes. It should cover the tail left to the scalar loop too, since the vector routine reports how many pixels it handled.